Creating the new tracks copies every file of each group's folder in full into each track's folder. These copies are only read, by the trims and the packer, and are then deleted. So the full copies waste disk space and time. The new tracks should cost almost nothing to create where the drive allows it. Drives that do not allow it should still work as they do now.

CopyTracks walks kTrackCopies and calls SafeCopyFolder from each group folder to each track folder. Every byte is duplicated each time, even though the tracks are read and then thrown away. Hard links fit this use exactly. I will call SafeCopyFolderAsLinks with one FileSystem::LinkedCopy shared across the whole loop, seeded from run.linkTrackFiles. That way the first refusal (FAT32, exFAT, a share, a file at its limit of names) is remembered and every later file is simply copied. I only want to log that fallback once. So I compare links.refusal before and after each call and write a line with SystemMessage of the error the first time it turns nonzero. That needs runtime_error.h.

The catch is that a link shares its bytes with the group's file. Anything that writes into a track would corrupt the group. The track archive's extraction is the one writer, and it must give each file a name of its own first, probably through MakeFileOfItsOwn. That call site still needs a look. Read-only files are copied rather than linked. Tests should pin down three things. Linked tracks leave the group files untouched after extraction. A volume without link support falls back to full copies with one log line. With linkTrackFiles off, everything is copied.